When the order editor opens an order in the order desk setting, it still tries to fill the manager dropdown from the database. The desk has no manager block and its tables hold no managers. There the editor should leave the manager list alone and not query or select one. Other hosts should keep today's behaviour.

Today loadOrder always clears DBManager under a signal blocker. It then fills it from editor::orderManagers(m_shop.database) and selects the entry matching order->managerId. That assumes every host has managers. The order desk runs without the manager block, so the lookup has nothing meaningful to return. It might not fit the desk's tables at all, which probably needs a look. I'll gate the filling and the selection on m_policy.editorManagerBlock, the policy the editor already carries. I won't special-case an empty result or a missing managerId, because the policy states the intent directly and skips the query entirely.

The clear stays outside the gate. That way a reused editor never shows managers left over from an earlier order. Everything after the block, such as ECode and DTDate, is untouched. Code that saves managerId from DBManager probably needs checking for an empty combo. A test should open an order with the manager block off and expect an empty combo and no manager query. With the block on, the list should be filled and the order's manager selected.